Flash transfers through the link driver fail once they exceed one packet. Reading more than one packet's worth from either chip returns a packet-size error, even though the driver accepts reads up to its overall limit. Writes larger than one packet are sent as a single oversized memory write and probably fail or get cut short. Callers then have to split transfers themselves, and a firmware image or flash block cannot be moved in one call. Both reads and writes, on the firmware store and the flash chip, should accept any size up to the existing limits and return the data intact.

Right now `CZqU3Device::RomRd` checks the size against `kRomReadMax` (64504) and then rejects anything above `kReadMemMax` with `ZQ_ERROR_PACKET_SIZE`. Only single-packet reads get through, so the larger limit is never usable. `RomWr` checks write protection on the flash chip, then casts the whole size to `uint16_t` and makes a single `U3VWriteMem` call. Anything larger than one packet goes out as one oversized write, and sizes above 65535 would also be truncated by the cast. The existing test even fixes this behaviour with `RomRd(1, 0, 16371, ...)` expecting `ZQ_ERROR_PACKET_SIZE`.

My plan is to loop in both functions and advance through the buffer in pieces, each no larger than what one write packet carries (`kWriteMemMax`). Using one piece size in both directions keeps reads and writes in step. It is probably no larger than the read maximum, but I'll check that. The loop applies to both chips because the base address is chosen before it starts. Each read piece checks that the returned count matches the request, and a shortfall becomes `ZQ_ERROR_SHORT_TRANSFER`, so an incomplete buffer is never reported as success. The first failing piece stops the loop and its status is returned, and the existing log line still fires. A zero size does no transfers and returns `ZQ_OK`. The `kRomReadMax` range check and the parameter checks stay in front of the loop, and the write-protect status read on chip 1 still comes before any data goes out. The loop uses `std::min`, so `<algorithm>` has to be included.

In the tests, the packet-size expectation has to go, because the overall range limit now decides what is accepted. A new test writes 64484 bytes to flash at 0x10000 and counts the board commands: one status read plus four pieces of at most 16362 bytes. It then reads the block back and compares it.

The test also pushes a 20000-byte image to chip 0 in a single `RomWr` between `RomOpInit`/`RomWriteCommand` and `RomOpFinish`, and checks that the board's stored firmware matches. Finally it injects a status override on command 0x0800 and checks that a multi-piece read returns an error rather than success.